In the money dialogs, the payment-method tiles and the labelled form rows use fixed sizes. The deposit account list is fixed at 120 px, and the bind-bank labels are fixed at 100 px, so a long method name or a long label has to wrap or gets cut off. The bind-bank tiles have a fixed height and do not keep their shape when the dialog width changes. What is wanted is consistent tiles and rows that grow to fit their text and keep their proportions at any width.

Right now the sizing lives in several places. The deposit dialog builds each account tile inline, with its own margins, spacing and 12 px name label. The bind-bank dialog sets every row label to a fixed width of kBindLabelWidth with word wrap, and it lays out the tiles with a fixed 40 px height and a local kTileGap. The shared style header holds kAccountListWidth, kBindLabelWidth, kTileAspect and kTileGridHeight among others. I want one place for the tile metrics: the 1.5 px border, counted as 2 px, the 6 px padding inside it, the name size, the gap between tiles, and the icon size and gap. With that, a shared tile builder and the bind-bank grid can both read the same values. I will also move the 8 px account-list gap into a named constant.

The two widths, kAccountListWidth and kBindLabelWidth, become minimums rather than fixed sizes. The shared row helper should take the larger of the floor and the widest label text, and the account list should do the same with the widest tile name. The comments say "at least" so no one mistakes them for fixed sizes. kTileAspect is width over height, so the grid height follows the width. Tests should check that a long label widens its column instead of wrapping, and that a narrow dialog still keeps the tile ratio.